Some printouts do not lay out HTML. They draw their pages themselves, and they need a particular paper and orientation proposed in the preview and the print. Today only the HTML printout gets two fixes. Its margins are measured from the paper's own edges rather than the printable area's, and a page range chosen in the desktop's print dialog actually prints: "2-2" used to print nothing and report success. A printout that draws otherwise loses both fixes, and printing it from its preview would print a plain HTML copy. Such printouts should print correctly, on the paper proposed.

Right now HtmlPrintoutLibrary does both fixes inline and ties them to its paginator. OnPreparePrinting lays the paginator out. Then, when not previewing, it calls GtkPrintSystem::CountEveryPage with the DC and paginator.GetPageCount(). OnPrintPage calls FitThisSizeToPaper on the paginator's paper. Outside a preview it shifts the device origin back by GtkPrintSystem::DeviceOffset for the printer's PPI. It then sets a transparent background and UseUnfittedMetrics, and only after all that does it call DrawPage. A subclass that draws its own pages would have to copy all of this by hand.

I'll pull both steps out into protected members. One takes the page count. The other takes the DC and the paper size, so a subclass can pass its own count and paper. Both stay members, not free functions in GtkPrintSystem, because they need wxPrintout's IsPreview, GetDC, GetPPIPrinter and FitThisSizeToPaper. The HTML path keeps the same order: count after the layout, and prepare the DC before DrawPage. Copy has to become virtual. PrintPreviewDialog::Print prints printout->Copy(), and a non-virtual Copy would turn a subclass into a plain HTML printout.

The edge cases stay as they are. In a preview neither the recount nor the origin shift happens, and the background and metrics are still set there. A subclass has to call the counting step from its own OnPreparePrinting, after the toolkit has given its range-based count, and prepare each page before it draws. The preview dialog and PreviewOrPrint need an optional paper next to the orientation. PrintData then sets that paper id when it is not wxPAPER_NONE. Once a print is done, FollowThePrintSetup should drop the proposed paper and go back to the print setup's.

The tests should print from a preview through the GTK print dialog into a PDF, with the German texts loaded. They should pin that a drawn printout keeps its margins from the paper's edges on the proposed paper and orientation. They should also check that a single-page range such as page 2 produces that page, and that the printed copy is the subclass's own drawing.